Splash screens and the game information window always take over as blocking windows, whatever the game's settings say. A splash set to show in the game window opens as a separate borderless window over it. One set not to interrupt the game still stops it. The game information stops the game even when it is set not to pause. Each setting should be honoured: shown inside the game window while the game waits, shown modally, or left open beside a running game. A new splash should replace the previous one, and the information should not open twice. Runs without a screen should keep their transcript and timing.

Right now every splash goes through RunSplash, which calls DialogsPtr()->RunForm modally on a stack-allocated SplashView. If no window appears, it writes a "Splash: …" transcript line and calls WaitWithoutWindow. When `main` is set, PrepareSplash only places a borderless window over GameClientRect. The only trace of the non-interrupting case is an early return in WaitWithoutWindow, so such a splash still blocks whenever a window can be shown. ShowVideo repeats the same pattern by hand, with a lambda that captures a local sound id by reference. ShowGameInformation runs modally in every case and falls back to a message box. It reads `showInGameWindow` but never `pauseGame`.

The root cause is that a modal RunForm is the only way forms get shown. I plan to split the decision into three modes: InGameWindow, Modal and Beside. SplashMode picks one from `main` and `interrupt`, and the information picks one from `showInGameWindow` and `pauseGame`. A single PresentForm then handles all of them. InGameWindow first asks GameWindowFormArea for the area and tries RunFormInGameWindow with the clock, whether the game window is live, the length and the background colour. If either step fails, it falls back to Modal. Beside goes through a new IDialogs::OpenForm, which returns an IFormWindow right away, and the form is added to a ui::OpenForms collection that the main loop pumps once per step. Modal keeps the old RunForm path. Its wait without a window is skipped when waitLength is −1.

Forms opened beside the game outlive the call that creates them, so they have to be heap-owned, which means passing std::unique_ptr<plat::IFormController> around. This breaks the video's reference-capturing sound lambda. I am replacing it with a VideoWithSound wrapper that owns the VideoSplashView, decodes the sound the first time it plays, and stops and frees the sample in its destructor. The sound then ends whenever the splash closes, in any mode. I considered keeping RunForm and adding a "non-blocking" flag, but that would leave nobody owning the form or driving it between steps.

There are several edge cases. With no window, a splash beside the game gets `millisLeft` equal to its length and a `closed` callback that writes a transcript line, so it times out in game steps. The loop counts each step as 1000 divided by the room speed, or 30 when that is unknown. A new splash first closes any open "splash" form. If the information is already open beside the game, showing it again only clears input. A non-looping video with zero length gets a waitLength of −1, so it does not wait. The in-game-window transcript line is written only when the game window is not live. WaitWithoutWindow loses its early return, because it is now reached only on the modal path. The modal information keeps its message-box fallback.

Some other code has to change too. IFormWindow and a default OpenForm that returns null go into the dialogs interface. SdlDialogs and GameDialogs need to implement OpenForm. SetFormHostForFunctions passes in the forms collection and whether there is a display that is not headless. WireRun takes the forms and wraps pumpMessages. RunnerForm::RunGame owns an OpenForms and calls CloseAll after UnwireRun, and I should check that this happens before the sound system stops, since the video wrapper frees its sample when it is destroyed. GameWindowFormArea and RunFormInGameWindow come from a new game_window_form header, and I still need to check their exact contracts.

Tests should cover the following. A non-interrupting splash returns at once and stays registered until its length has been counted down in steps, then writes its "closed" transcript line. A second splash replaces the first. The information with `pauseGame` off does not block, and a second call does not add another copy. An in-game-window splash with no game area falls back to modal behaviour. A headless modal video with no length does not wait.